Installing over an existing launcher payload or uninstaller fails with "access denied" when the old file is hidden, system or read-only. The installer should replace such a file anyway, leaving the new one with normal attributes. If the file still cannot be opened, its attributes should stay as they were.

Today write_launcher_payload and write_uninstaller each call CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses that call on an existing hidden or system file when the requested attributes do not include those bits, and it refuses it on a read-only file too. So a stale file whose attributes someone changed blocks the install. I could pass the old hidden and system bits through to CreateFileW, but then the new file would keep them. That does nothing for read-only. I would rather clear the attributes first with SetFileAttributesW, and only when the path is a non-directory carrying one of the three bits. Then I open the file. If the open still fails, for example with a sharing violation, I put the old attributes back and keep GetLastError intact, so the caller's last_error_text still reports the real cause.

This belongs in one helper in the win files module, next to delete_file, and both writers should call it with the same share flags. The test should cover each attribute alone and all three together, for both writers. It should check that the contents are replaced and the attributes are cleared. Wine keeps the old attributes where Windows refuses, and this check holds on both. A held-open hidden file should give the sharing-violation message and still be hidden afterwards.